Reading a board or IC file reaches scripted device types through one process-wide set of hooks. If those hooks are unset, every carried script silently fails to build. Two boards with different script engines also cannot read side by side. IC reading should build its carried board's scripts through a scripted-types source that the caller supplies explicitly, not through global state.

Today TICDescription::readFromFile, ReadFromStream and readBody take no script context. When a version-43+ body carries an embedded board, readBody calls ReadCarriedBoard(s, depth + 1). That path ends in the board reader, which consults the global ScriptedTypeHooks: create, sourceOf and beginRead are std::function members, checked for emptiness before each call. The cause is that the carried board's scripted types come from a singleton. Nothing in the IC reader's signature shows the dependency, and a missing hook only surfaces as "Can't read lua postscript". I'm replacing the hooks with a TScriptedTypes interface. The board reader takes it from board.scriptedTypes(), and NoScriptedTypes() serves as the do-nothing default.

On the IC side, readFromFile, ReadFromStream and readBody each take a TScriptedTypes& and hand it on to ReadCarriedBoard. I'm using a reference rather than a pointer so that callers must pass something; NoScriptedTypes() is their fallback. The nested IC path inside TBodyReader::readICs passes its own scripts_, so nesting keeps one source all the way down. The depth parameter keeps its meaning. Both readBody calls in readFromFile, the compressed path and the uncompressed rewrite path, need the argument. Every other caller of these virtuals and any overrides still need a look. A test should read an IC whose carried board holds a script. With a working implementation the type should be built. With NoScriptedTypes() it should still be consumed in step and give "Can't read lua postscript".